On some desktops, pressing Ctrl+W inside an MDI screen closes the sub-window. It should run the record command bound to that key instead. Whenever a record command's shortcut collides with a shortcut in the sub-window's own system menu, the record command should win. Otherwise users lose their screen when they meant to act on the record.

Right now addChild wraps the screen in a QMdiSubWindow, sets WA_DeleteOnClose, and leaves the sub-window's system menu as Qt builds it. On some platform styles that menu's Close action carries Ctrl+W, and its shortcut takes the key before our command does, so the window closes. I could remove only the Close action's shortcut, but the menu's contents and keys vary by style. I'd rather walk every action in systemMenu() and drop any key sequence that equals commandShortcut(commandAt(i)) for i from 1 to kCommandCount. Keys that don't collide stay. This keeps the rule general if a command's keys change later.

There are edge cases. systemMenu() can be null, so I guard it. An action can have several shortcuts, and only the clashing ones should be removed. A test should open a screen in the MDI area and check that no system-menu action still holds any command shortcut, while its non-conflicting keys are kept.